When a modal form calls Close() from its OnShow handler, ShowModal runs the close handling a second time, so OnCloseQuery and OnClose each fire twice. The form should be asked only once, the same as when the user closes the window. The run should still end with mrCancel.

ShowModal resets FModalResult and sets FModal, then sets up the window and shows it. It clears FCloseAsked only after that, just before the loop that waits on FModalResult. When OnShow calls Close(), the close path probably runs OnCloseQuery and OnClose and sets FCloseAsked. The later reset wipes that record. So when the loop sees the modal result, it believes the form was never asked and asks it again. That explains the doubled "query", "close" in the log.

The fix is to clear FCloseAsked next to the FModalResult reset, before the form shows. A Close() made during showing then counts as already asked, and the loop breaks right away. The alternative is to guard inside the close path, but that would only spread the state around. Moving the reset keeps it in one place. The test should close the form from OnShow, expect mrCancel, and expect exactly one "query" and one "close". It should then clear OnShow so later showings of the form are not affected.